Our bzip2 decoding leans entirely on libbz2. Worse, to decode blocks in parallel, the splitter copies each block bit by bit into a new single-block stream, with its own header, end marker and CRC, just so libbz2 will accept it. That costs a shifted copy and a fresh libbz2 state per block. I want each block decoded straight from the bytes as read, at whatever bit offset it starts. Good streams must still yield byte-identical output, damaged blocks must still count as errors, and anything the parallel path cannot handle must still go to the sequential decoder without repeating or losing bytes.

Today `NextBlock` rolls the block CRC into `combined_`. It then uses `BitWriter` to build `b.in`: the bytes 'B', 'Z', 'h' and the level, then the block's bits from `block_` to `next` shifted to a byte boundary, then `kEndMagic`, the block CRC as the stream CRC, and padding. `DecodeBlockStream` opens a new libbz2 decompressor for every block. It starts with 1 MiB of output and doubles until `kMostBlockOutput`, and it fails if that is not enough. So every block is copied with shifts, wrapped in an artificial stream and parsed by a freshly allocated libbz2 state, purely because libbz2 only accepts whole streams that start on a byte boundary.

What I want is a decoder of our own that reads a block's packed bits where they already are. It would own the block's result, and libbz2 would only be called for blocks it passes on. Its state is expensive to rebuild, so I keep one `Bzip2BlockDecoder` per pool thread in `decoders_`, sized by `CoreCount()`. Each thread creates its own the first time it needs it, so no thread allocates one it never uses. For that, the pool's decode callback has to capture `this` and use the thread index it is given. The sequential `Bzip2Stream` also stops using libbz2 in the methods file, which no longer includes bzlib. Its new home, probably built on the same decoder, still needs checking against this code.

`Block` now holds the raw bytes from `block_ / 8` up to `(next + 7) / 8`, with `kPad` more bytes after them. It also holds `shift`, the magic's bit inside `in[0]`, and `endBit`, where the next magic starts counted from `in[0]`. The copy takes the smaller of the wanted length and what `buf_` still holds, and the rest of `b.in` stays zero. `kPad` becomes `kBzip2ReadPad` so the splitter's padding matches what the decoder's wide loads expect. The byte limit for a magic-free stretch moves to the shared `kBzip2MostBlockBytes`, and the CRC rotation moves to `Bzip2CombineCrc` so it is written only once.

`Decode` gives one of three results. Broken means the block failed. Refused is probably a block the decoder will not finish by itself. I pass it to `DecodeBlockWithLibbz2` with the same bits in place, the level, the decoder's CRC and the output bound, and only when the decoder's `EndBit()` matches `endBit`. Ok also requires `EndBit()` to equal `endBit`. A block that ends before the next found magic means that magic's pattern was really inside the block's data. In that case the block must fail so the sequential decoder can take over, rather than be treated as two blocks. Ok also requires `OutputSize()` to be at most `kMostBlockOutput` before `Expand` fills `b.out`. Blocks above that limit go to the sequential decoder, which passes them on in pieces. `bad_alloc` and the `out_of_range` that `decoders_.at` could throw both end up as a failed block instead of escaping the pool.

The edge cases to watch are magics at every bit offset, and a final block whose copy reaches past the end magic and the stream CRC. That copy only reaches past them by as much as the buffer holds, with zero fill after that. The level comes from `level_ - '0'`. I also keep the `Start` header check as it is and only rewrap it.

The splitter tests now get `Bzip2Compress` from a shared test header instead of calling libbz2 themselves. Those tests must keep passing: every bit offset, damage in a later block and on the final CRC, two streams, a huge block, truncation, read errors and a stopped sink. The fuzz harness should compare our stream decoder with libbz2. Both must agree on whether a stream is good, and on a good stream the output must be identical. On damage our output must be a prefix of libbz2's and never include bytes from the failing block.